Contact faces are sometimes grouped wrongly. A contact cycle whose arcs are far shorter than the point-in-region test can resolve, which near-coincident probes produce, cannot be placed. The result is an error message and a face built on a guess. A small cycle found after a large one on the same sphere can be absorbed into it. On a sphere touched by both the outer surface and a cavity, one component's cycles can end up bounding the other's faces. I want these cases grouped correctly and covered by tests. When a cycle truly cannot be placed, it should be reported as a problem the restart can handle, not hidden.

The point-in-region tests cover regions of ordinary size: caps and polygons where a great circle through the query point crosses the boundary cleanly, plus a check that a wider tolerance widens the undecided strip. Nothing covers a boundary shorter than the test's own resolution. The contact-face tests cover a sphere lining two surfaces, but not tiny faces, not the order in which cycles are found, and not a sphere shared by two components.

The weakness is in how a cycle is placed. The builder asks each existing face whether the cycle lies in it. A 0 answer gets a "inf==0" message and then falls through to a new face. The reverse question, whether a face lies inside the new cycle, looks only at the first vertex of the face, and that vertex may sit on the cycle itself. For a triangle a millionth of a radian across, every great circle through the query point meets an arc next to a vertex, so crossing counts never give a decisive answer. The builder also considers every face listed on the sphere, which includes faces of other components.

I don't want to fix the tiny-boundary case by widening a tolerance. That only moves the failure. The turning of the tangent along the cycle, corners plus the geodesic curvature of the arcs, says which side is small: about +2π around a small region on its left, about -2π when the small side is the hole. So the point-in-region tests need a triangle 1e-5 radian across, given both as a region and, reversed, as a hole, and a circle of that size as a cap and as its complement. Far points and points 0.01 away must come out -1 for the small region and +1 for the hole. The antipode must be out of the small cap and in the rest. The triangle's own corner, a point at half the triangle's size inside the hole, and the pole at the cap's centre must stay undecided at 0. Those last cases keep the new rule from claiming more than it knows.

The builder needs tests on real inputs. The first uses the 44-sphere fixture with near-coincident probes at probe 1. It finds the single three-arc face whose total sweep is below 1e-4, and asks that it have one cycle, that its sphere have two faces, and that stderr stay empty and the surface check pass. Summing sweeps needs the arc geometry header in the test. The second uses the 60-sphere random cluster at probe 0.8: sphere 51 has two one-cycle faces and the first component has genus 1. The third takes five explicit spheres with all components on, requires at least two components, and requires that every edge's faces belong to that edge's own component.

The honest failure also needs pinning down. I take three spheres that leave two free tori on the big sphere, then copy one contact circle's centre, radius, centre data and start position onto the other, so neither cycle can place the other. The face search must then return 1, print the "inf==0" message, and mark a face as bad whose type is a full torus face. That lets the restart deal with it instead of a contact face built on a guess.

For these tests to pass, the builder has to report undecided placements, test every start vertex of a face rather than just the first, keep faces per component, and give the cycle in the orientation the face will traverse it. The new fixture files need to exist as well.